The calendar tests reach into the control's internals by calling underscore-prefixed members directly, such as `_reloadMonthView`, `_respondToSwipe` and `_nextAnimationFinished` on the calendar and `_selectNextView` on the header view. They also include headers under old names like `KivoCalendar/CalendarHeaderView.h`. The headers are being renamed with a `Kivo` prefix, and these members are no longer meant to be reachable from outside. The keep-alive test has to keep exercising the same internal roads without calling them as public members. The point is that each road, including the internal ones, is still checked when application code drops the calendar in the middle of a call.

This keep-alive test builds a table of roads. Each one pairs an event name with a member that runs while application code may release the calendar. Most entries call public API such as `refresh`, `setDisplayDate`, `goForwardAsync` and `selectAdjacentView`. Three call underscore members straight on `Calendar`: `_reloadMonthView`, `_respondToSwipe(1, false)` and `_nextAnimationFinished`. If the calendar hides these, those three lambdas stop compiling. The file also includes `KivoCalendar/CalendarHeaderView.h`, which is being renamed to `KivoCalendarHeaderView.h`.

I could make the members public, but that would put internals back into the API the rename is cleaning up. I could also drop the three roads, but then the test would lose coverage of the very re-entrant paths it exists for. Instead I route the calls through a shared test-side access helper in `calendar_access.h`, with `Access::reloadMonthView`, `Access::respondToSwipe` and `Access::nextAnimationFinished`. The other test files change the same way for `_getScrollViewWidth`, the header view's `_selectNextView` and the image slot's content-mode mapping. The helper probably needs friendship or a similar hook in the production classes, and I still need to check how those classes grant that access. The arguments have to stay as they are, 1 and false for the swipe, so each road drives the same path. The road labels stay as the old member names so failure messages still point at the right entry.

Nothing in the test's checks changes. It should still show that each road survives the last outside reference being dropped mid-call. The three rerouted entries should fire the same events, `daySlotLoading` and `displayDateChanged`, as they did before.